The lists benchmark times the fill of the window and the raw query of the same rows as two separate medians, one run after the other. Their ratio therefore mixes in drift between the two phases, such as cache warming or other load on the machine. It also reports only wall time, printed to one decimal place, and always exits 0. The fill and its baseline should be measured alternately, wall and CPU time should both be shown with their ratios, and the exit code should tell a harness whether the run went wrong.

Right now `wiersz` calls `bench::medianMs` on the fill and then on `surowe(zapytanie)`. Each phase gets its own block of repeats, so whatever changes between them (page cache, the connection's state, background load) lands in the ratio. The line shows milliseconds to one decimal, which loses detail on the fast lists. Wall time alone also cannot say whether the fill spends its time in our own code or waiting. `main` returns 0 unconditionally. I'll switch to the shared `bench::inTurn` helper the other benches are moving to. It alternates the measure and its baseline, keeps both row counts, and returns wall and CPU times with both ratios. I'll use it rather than adding an interleaving loop locally, so that every bench computes the ratio the same way.

The output line gains a CPU section in parentheses, and times go to two decimals. I'll flush stdout after the line so output survives a crash or a pipe. The row-count mismatch note stays as it is. `QElapsedTimer` is no longer used here, so its include goes. `main` returns `bench::wynik()`, which I expect reports whether any step failed; that still needs a look. The ratio's divide-by-zero guard now belongs inside the helper, and its handling of a zero baseline should be checked. A test should check that the fill and the raw query are taken in turn and return the same row counts. It should also check that the exit status is nonzero when a step fails.